The launcher page now needs to show the web service's map page inside a frame, but its content security policy forbids every frame, so the map cannot load. The policy should allow exactly one frame source: the configured web origin's map page, and nothing below or beside that path. Everything else the policy keeps out, such as inline script, eval, other origins, and data: outside images, must stay out. The web origin differs between builds, so the policy has to name whichever origin the build is configured with rather than one fixed address.

Today the policy is a fixed string, `kLauncherContentSecurityPolicy`, which the page handler's middleware attaches to every answer. That includes 404s, and the tests check this with paths like "/no-such-file.js". The policy says `frame-src 'none'`. Its only relaxation is `img-src 'self' data:`, so the two-factor QR code can render. The test that guards it cuts out that image directive and then asserts that nothing outside the page's own origin appears anywhere else.

A fixed string cannot name the map frame, because the allowed address is `build::kWebOrigin` plus "/map" and that origin depends on the build. So the policy has to be built from the origin. I plan to replace the constant with `launcherContentSecurityPolicyText(origin)`, probably by filling a `{web-origin}` placeholder in a template. `launcherContentSecurityPolicy` will take the origin as well, and `launcherPageHandler` will pass `build::kWebOrigin`, the same value it already gives `launcherMapIsolation`. Loosening the directive to the whole web origin would be simpler, but it would let the page frame any page of the service. Naming only "/map" keeps the change to the one thing actually needed. I also want the new directive to replace `frame-src 'none'` rather than sit beside it, and I don't want `child-src` to appear.

The precise form matters. In a source expression, a path that ends in a slash matches everything beneath it, while a path without one matches only that exact resource. The directive must therefore read `frame-src <origin>/map` with no trailing slash. `frame-ancestors 'none'` stays, since this page is still never framed itself. `default-src 'self'`, `object-src 'none'` and `base-uri 'none'` also stay.

Outside the policy, the shell must allow the frame as well. It gets a `frameUrls` list, which main fills with the same origin plus "/map". The GTK navigation decision moves to shared navigation rules: a frame address passes the navigation step but is refused at the response step if it turns out to be the main frame's main resource. Both sides derive the address from `build::kWebOrigin`, so they should agree. I'll still look at how the navigation rules match paths, to make sure they apply the same exactness.

For tests, the header test compares each answer against the text generated for a test origin instead of against the constant. The inertness test strips exactly two exceptions, the data: image directive and the map frame directive, and asserts that each one was present. In what remains it checks that `'unsafe-inline'`, `'unsafe-eval'`, data:, blob:, http:, https:, `*`, the test host, `frame-src`, `child-src` and any leftover placeholder are all absent. It also checks that `default-src 'self'`, `object-src 'none'`, `base-uri 'none'` and `frame-ancestors 'none'` are present. A second test uses a different origin to show that the configured origin really is substituted. It looks for the frame directive with its surrounding separators, so that it sits exactly as one directive, and asserts that no "/map/" appears anywhere.